When a picture's bytes are refused, for example because the header reports a size past the pixel bound, the picture-bounds cache remembers nothing. Every time the row is drawn again, the same bytes are checked, and possibly decoded, only to be refused again. Pictures that are accepted are already served from the cache. A refusal for the same address and the same bytes should be remembered in the same way, so redrawing a row does no repeated work.

Right now, imageWithUrl looks up the key. If the stored digest still matches, it moves the entry to the front and returns its image. If the digest has changed, it subtracts that entry's pixels and erases it. On a miss it calls imageWithData. A null result, or an image whose pixel count is above kMaxCachedPixels, is returned without being stored. A refused picture therefore always misses and runs through imageWithData again. The cache code can't simply store the null, because pictureBoundsPixels takes an Image reference. Every accounting site dereferences the entry's image: the stale-entry erase, the insert, and the eviction loop all assume it is non-null.

My plan is to let an entry carry a null image that means "refused". I'll change pictureBoundsPixels to take the shared_ptr and return 0 for null, and call it with the pointer everywhere. Then I can drop the separate null test on the store path. A null image counts 0 pixels, so it never exceeds kMaxCachedPixels and is always kept. The existing hit path already returns the entry's image, which becomes the cached null with no extra branch. Refusals add nothing to cache.pixels but still count toward kMaxCachedImages, so they age out through the same LRU loop. If the bytes behind an address change, the digest check still erases the old refusal and decodes afresh. A test should confirm three things: a refused picture asked for again returns null, it does not go through the decoder a second time, and an accepted picture still comes back from the cache.